Integer WAV renders are quantised by plain truncation today. That adds distortion and a small bias, which is audible on quiet tails, most of all at 16 bits. Renders to 16 and 24 bits should round, and 16-bit files should also be dithered. Users should be able to choose noise-shaped dither with `--noise-shaping` instead of white. The main file and the stems should both honour it, and `--help` should list it.

At present WavOutput hands the float buffer straight to writeFromAudioSampleBuffer, and the writer's own conversion truncates. I'll quantise the samples myself and pass integers to the writer, leaving the float32 path alone. Dither applies only to int16: triangular by default, shaped when noiseShaping is set. The int24 path only rounds, since its step is already below anything audible. I seed the quantiser from the target's file name. That way the stems written next to each other get dither of their own rather than correlated noise, and a given file comes out the same on every render. If the buffer has fewer channels than the file, the extra channels are written as zeros.

RenderOptions needs a noiseShaping field, and the parser needs the flag wired in. RenderCommand has to pass it to the main WavOutput and to every stem. In the options test I'll check that `--bits 16 --noise-shaping` sets the flag and keeps int16. The help test should look for `--noise-shaping`. What the parser does when the flag is given at other bit depths still needs a look. The WavOutput round-trip tolerance for int16 has to widen to 1.5 steps to allow for rounding plus a step of dither. The int24 tolerance stays at one step.